The schedule tests still build their punch rows with the chained Pair builder, which the shared hours fixture is dropping in favour of adding a pair from its in and out times plus a map of extra column values. This file has to move to that form or it will stop building. The table test is also hard to read: its cases mutate shared variables one after another, so each row depends on the one before it. Each case should start from the same Monday 08:00–17:00 punch and say only what it changes. The recalculation test should check all three codes on every row.

Right now ScheduleTest uses hx::test::Pair in RecalculationWritesTheCodes, calling things like addPair(Pair("07:40:00", "17:00:00").schedule(1).inExcused(true)). The recalculate and custom-rounding tests are dropping Pair at the same time and calling addPair with plain time strings. So the fixture is probably moving to addPair(in, out, columns), with the extra columns passed as a QVariantMap. I still need to confirm that signature in the fixture. This file has to follow: the using-declaration for Pair goes away, and each builder call becomes a map keyed by column name: "Schedule", "InExcused", "InCode", "OutCode", "ODOW". The row created without punches becomes addPair({}, {}, …) with ODOW set to a null QVariant, just as the builder's odow(QVariant()) did.

The bigger readability problem is PunchesAgainstTheWindowsOfTheirOwnWeekday. It fills a vector of Case structs, and several rows reuse a variable that an earlier row already changed. The "lunch out on the next day" row inherits odow 3 from nextDay, and "excused" inherits the Sunday date from sunday. To understand any row you have to replay the ones above it. I want each row to describe one change to a single baseline: a Monday pair from 08:00 to 17:00 on schedule 1. That is what punch(t(8, 0), t(17, 0)) already gives. Each row then carries a captureless lambda that edits a SchedulePunch, and the loop builds a fresh baseline, applies the change, runs SetSchedule, and compares inCode, outCode and errorCode.

A captureless lambda converts to a plain function pointer, so I can keep the table as a const array of a local struct rather than use std::function. Declaring the lambda parameter as auto & is fine because the pointer type fixes it to SchedulePunch &. The lambdas call t and dateSerial without capturing anything, which should work if t is a static member of the fixture. I'll check that.

Some rows move slightly when rebased. "neither start nor lunch" and "schedule without a row" used an in time of 07:00, and they now start from 08:00. Neither row is about the in time, since one depends on punch type 2 and the other on schedule 9 with no row, so the expected codes should stay the same. "in punch still missing" now resets inTime on the baseline instead of passing nullopt, which leaves the same punch. "too few hours stays" sets errorCode 3 inside its lambda, not through punch's errorCode argument. The Wednesday label also gets a shorter name. The punch helper itself gets shorter too, with the assignments grouped on fewer lines, but it sets the same fields to the same values.

In RecalculationWritesTheCodes, the checks are uneven today. Some rows check only InCode and ERRORCODE, and only one row checks OutCode. I'll turn the expectations into a table of id and expected InCode, OutCode and error, and loop over it, tagging each failure with the row id. That adds OutCode checks I expect to be 0 for early, excused, few and unscheduled, and 4 for created. The created row still expects error 2, because the out punch is missing and not excused.

The tests should keep pinning the same behaviour. Windows come from each punch's own weekday. Lunch-type outs on the next day are not flagged. A day with no limits flags nothing, and a day with no start window gets code 3. Excuses clear error 7, while a too-few-hours code of 3 survives. During recalculation the codes must reach the database, and the message box list must stay empty.